When the serial port fails mid-transfer, the program loses track of it. Today a write to the modem port gives no sign of failure: bytes sent to a closed or broken port are dropped without a word, and the transfer carries on as though the line had gone out. The password journal depends on a line counting as sent, so the new password can be recorded as kept when the modem never got it. A failed write should stop the transfer at once, close the link, and tell the user, exactly once.

Right now QtSerialLink::write returns nothing. It writes only when the port is open, then calls flush(), and never looks at how many bytes the driver took or whether flush() closed the port. A failure reaches the caller only later, through onError, which queues a lost() signal. That signal is filtered by m_opening, a counter that only open() increments. So the dialogue goes on sending the next lines and can treat the new-password line as sent before any loss is reported. Also, if the caller closes the port itself, a loss already queued still fires afterward, because close() leaves the counter alone.

I want write to return bool and fill in an error sentence. It succeeds only when the port is open, takes the whole buffer, and is still open after flush(), since an error raised during flush closes it through onError. Any other case closes the link and returns the portLost message. I considered waiting for bytesWritten or waitForBytesWritten, but that would block the screens, so the call still returns at once. The caller learns of the failure from the return value, so lost() must not repeat it. For that I rename the counter to m_connection and increment it in close() rather than in open(). open() calls close() first, so it still counts as a new connection. Any queued report from before a close is then stale.

The interface comment, the header and the fake link all need the new signature. The fake should be able to fail a write at a chosen time. The transfer dialogue has to stop whenever sendLine fails, and mark the password as sent only while the link is still open. Tests should cover these points:
- A write failure at the new-password line leaves the journal alone.
- No second lost() message arrives.
- The transfer stops at every phase: login, script and stop lines.